In `abre()`, the line that picks the port speed packs a ternary inside another ternary and runs well past the line width used elsewhere. It is hard to read and hard to diff. I want it easier to follow, with exactly the same speed chosen for USB and serial as today.

Right now `abre()` computes `velocidade` in one expression. If `estado.opcoes.porta_usb` is set it uses `kVelocidadeUsb`. Otherwise it uses `estado.opcoes.veloc_serial` when `veloc_dada` is true, and `kVelocidadePadrao` when it is not. The result then goes to `chama<FnInt>(kTaxaSerial, r, velocidade)`. Nothing about that behaviour is wrong. The problem is the nested conditional on one long line. I'm splitting the serial choice into its own const local and leaving the outer USB choice by itself. That keeps both names const and keeps the three outcomes exactly as they are. A small helper function would be overkill for a single use.

The serial value is now evaluated even when USB is selected. It only reads two option fields and has no side effects, so that doesn't matter. Another driver's `abre()` has the same line and gets the same split, so the code stays consistent. A test should check all three cases: USB, serial with a given speed, and serial falling back to the default.